Every lookup of a primitive or infix operator needs the caller to build a normalised key with WordKey first. That costs a string per word in the lexer and the instruction checks. Lookups should accept the word as it appears in the program, matched the same way, ignoring case and collapsing blank runs. Callers holding several lookups should be able to reuse one hash.

Right now FindPrimitive and FindInfix search an unordered_map keyed by strings built with WordKey. The lexer's OpensText and the checker's Call, IsInfix and word-splitting code each call WordKey into a scratch string before looking anything up. That copies every word just to compare it. I'm replacing the maps with a table that compares words the way WordKey does and hashes them with WordHash. Then a raw word and its key find the same row. The table keeps string views, so the converted row names have to stay alive beside it, which is why RowIndex owns them.

I'm also adding an overload of FindPrimitive that takes a precomputed hash. I'm not making every caller hash the word, which would just move the cost around. The checker should mostly move to interned token names instead. The header now needs cstdint for the overload. A test should show that mixed case and multiple blanks ("tant  que") find the same primitive as the key does, that signs such as "+" and "^" are still found, and that unknown words return null.